The process test for a default start only checks the first line of console output. Now that the game builds its world on start-up, the test should confirm that the expected start-up messages all appear, in order. This catches regressions in world construction that a clean window open and close would miss.

Today SpineProcessTest's default-start case runs the game at 640 by 320, closes it, and asserts only that the output begins with the "Debug output disabled" line. App now constructs a Worlds::World after creating the window and updates it every frame, so the console should also show shader compilation for the sky box and entity shaders, a radius line, the old highscores header and the enabled level count. I want to assert those lines occur in sequence. I'll search forward from the end of each previous match, and fail with the whole output if a line is missing or out of order. Exact line-by-line equality would be too brittle, since other messages may appear in between.

One complication is that audio libraries may write complaints about a missing sound card to standard error. Because GameProcess used to send standard error into the same file as standard output, that noise could land between these lines. I'm therefore sending standard error to a separate file. The leading-line check still holds, so the debug message must remain the very first output.